Loading an album with large categories uses too much memory. Every photo's description items sit in a keyed list as separate UTF-16 strings, two per item, even when they are never edited. Unchanged descriptions should be held far more compactly, and the album text should read and write exactly as it does now.

Today clsPhoto's setObjectString parses every "<PD>" element into m_descriptions, a KeyedList<QString>. Each item is stored as a UTF-16 string together with its name key. A category with thousands of photos therefore holds thousands of small string pairs, even though most descriptions are only read and then written back. I mean to keep the items as read in one UTF-8 QByteArray of "<PD>" … "</PD>" elements. That is the same form ObjectString writes, so output is a decode and an append. The keyed list gets built only at the first change. I still run the first-match dedup through a temporary KeyedList before encoding, so the items kept are exactly the ones the list would hold.

Lookups like hasDescription and keptItem scan the bytes. They must compare names case-insensitively, as the keyed list does. The fast path is Latin-1 for pure-ASCII keys, with full decoding otherwise. Decoding a slice must keep a leading BOM rather than strip it. Every mutator has to call buildDescriptions first, and the kept bytes are then cleared. Tests should pin down round-trip equality of ObjectString, duplicate and empty names, case-insensitive lookup with non-ASCII names, and edits after load.